The application layer needs to start, stop and query background music without depending on the audio backend's concrete music class. Today the playlist player is tied to NAudio directly, so app-level code cannot drive it through an abstract player. The player should be usable through a neutral interface.

NAudio::Music is a standalone class. It has a virtual destructor, and its Play(int), Stop() and IsPlaying() are plain members. The app layer is growing a services file that returns a music player from Settings().m_music. I want that code to see only an app-level interface, not the SDL mixer wrapper. The simplest route is to have Music inherit the interface declared in app/MusicPlayer.h. Its three existing methods then become overrides, and the destructor is marked override instead of virtual. Music stays non-copyable. SetPlaylist and Update stay concrete-only, because the app side probably only needs play, stop and query. An adapter class would also work, but it adds a forwarding layer for no benefit.

The interface has to declare matching signatures, including IsPlaying as const, so that override compiles. It also needs a virtual destructor. A test should check that a Music reached through an IMusicPlayer pointer plays, stops and reports its state correctly.